The code base mixes two conventions for naming class data members. Some classes use an `m_` prefix (`m_p`, `m_valid`, `m_program`, `m_fields`, `m_pool`, and so on), while others use a trailing underscore. Some names are also camelCase, such as `m_dotAll` and `submittedSize_`. The aim is one convention throughout: lower_snake_case with a trailing underscore, as in `voices_` and `pieces_`. This makes the code easier to read and review. Behaviour must not change at all. Only private and internal member names are affected, and the public accessors keep their names.

The markup pattern compiler and matcher use `m_`-prefixed members. `MarkupCompiler` has `m_p`, the cursor into the pattern source, along with `m_dotAll`, `m_ok` and `m_program`. `MarkupPattern` has `m_program` and `m_valid`, and its inline `valid()` accessor in the header reads `m_valid`. Elsewhere `NameEnumerator::Builder` already holds `voices_`, and `SubmittedText` uses `pieces_` and `user_`, yet `NameEnumerator` still stores `m_text`, `m_fields`, `m_start` and `m_position`. So the trailing-underscore style is already present, and I want everything to match it.

Each member gets the same mechanical rename. The `m_` prefix goes, camelCase becomes snake_case, and a trailing underscore is added. That gives `p_`, `dot_all_`, `ok_` and `program_` in the compiler, and `program_` and `valid_` in `MarkupPattern`. In `NameEnumerator` the members become `text_`, `fields_`, `start_` and `position_`. In `SpurtBuilder` they become `raw_`, `xml_`, `pool_`, `elements_`, `open_`, `last_`, `line_`, `word_`, `spurt_` and `spurts_`. `SubmittedText`'s `submittedSize_` already has the underscore but is camelCase, so it becomes `submitted_size_`. Constructor parameters such as `dotAll` and locals such as `textBefore` are not members, so they stay as they are. This change concerns member naming only, and renaming parameters would widen it for no benefit.

A tool-driven or project-wide rename would be the obvious alternative. I still prefer to go through each class by hand. Some members are reached from outside their own class, and the hand pass makes those accesses easy to check. `NameEnumerator::Builder` writes `voices_->m_fields`, `m_text` and `m_start` directly. `MarkupCompiler` is a friend of `MarkupPattern`, although it only receives a pointer to `program_` through `Compile`. Each of those cross-class uses must be renamed together with the declaration, or the build breaks. A missed site shows up as a compile error, not a silent change, which makes the refactor low-risk. Public names such as `valid()`, `Match`, `Next` and `CurrentIndex` keep their spelling, so callers outside these classes need nothing.

The edge cases that need care are places where a new name could collide with an existing one. I need to confirm that no local or parameter in these classes is already called `p_`, `ok_`, `program_`, `valid_` or `position_`. If one were, it would shadow the member and quietly change meaning. The small compiler in this file takes `source` and `dotAll` as parameters, so there is no clash there. `NameEnumerator::Next` has a local `position` and now loads from `position_`. The underscore keeps the two distinct, but the compare-exchange loop on `position_` still deserves a careful reread. Initialisers such as `ok_ = true`, `program_ = nullptr` and `valid_ = false` keep their defaults.

Other headers may declare members for the source files I'm editing, beyond the `MarkupPattern` header. The `NameEnumerator`, `SpurtBuilder` and `SubmittedText` declarations probably have to change at the same time. I should also search the tests and any debugging helpers for direct references to the old member names, including friends or test peers that poke at internals.

No behaviour changes, so no new test logic is needed. The existing tests for pattern compilation and matching, voice-list parsing, spurt building and submitted-text offsets should all pass unchanged. They are what confirms that every renamed site still refers to the member it did before. A clean build with shadowing warnings enabled would also help catch any accidental collision.